Rules that carry a mapping currently never match any frame: the core treats mapping as unimplemented, skips such rules during matching, and warns at load time that the mapping is idle. Mapped rules should now take part in matching like any other rule, and the load-time warning should stop listing mapping as missing.

Right now `MatchRule` bails out early through `NeedsMissingMachinery`, which returns true whenever `rule.Mapped()` is set. So any mapped rule is rejected before the adapter, direction and port checks even run. `WarnAboutMissingMachinery` also adds "a mapping" to its idle list for those rules. Both were placeholders until the mapping jobs existed. Now that the mapping machinery is in place (probably elsewhere in the tree, which I still need to confirm), the gate and the warning are wrong.

I'll delete the helper entirely rather than have it return false. It only ever checked `Mapped()`, and an always-false predicate would just be dead code. The DPI-mask warning and the wide-throttle warning keep working as before. I need to check that nothing else calls `NeedsMissingMachinery`, and see where the mapping action is actually applied after a match.

A test should load a mapped, enabled rule and confirm that a frame matching its adapter, direction and ports now matches. It should also confirm that loading that rule no longer produces the "a mapping" warning, and that a disabled or suspended mapped rule still fails to match.